When sane_close runs while another thread is inside a backend call on the same handle, such as sane_start, sane_read or sane_control_option, that call can keep using the scanner after it has been freed. Close should wait for calls already under way. Calls that begin during the close should leave the handle alone, and a sane_start that arrives then should report cancelled.

Today sane_start only checks that the handle equals g_pCurrentScanner. The other entry points make the same check, inline or through OpenHandle or IsValidHandle. Once the check passes, nothing stops BackendClose on another thread from freeing the scanner partway through the call. Apart from the page-call entry, the only tracking is CancelInFlight, and it covers RequestCancel alone: BackendClose waits on it with WaitForCancelsInFlight. There is also the signal-handler case, which PageCallHeldHere and CancelInFlightHere tell apart separately. Rather than add another special-case guard, I want one registry of in-flight calls for every entry point. The cancel slots already hold a thread id per slot, plus a count when every slot is taken, so a general guard can keep that design. It would hold the thread id so the closing thread does not wait on its own interrupted calls, and so CallInFlightHere can replace both signal-handler checks.

In sane_start I enter the guard first, then look up the handle through a helper. The helper also reports whether a close has begun. If it has, the status is CANCELLED; an unknown handle stays INVAL. BackendClose marks the close as begun before raising the cancel, waits for other calls to finish, and clears the mark after g_pCurrentScanner is nulled. sane_read, set_io_mode, get_select_fd, get_parameters and control_option need the same guard. A test should close while sane_start is blocked on another thread. It should check that the start returns and that no call touches the handle after the close returns.